Company names that sit mid-sentence before a preposition such as "de" go untagged in Galician and Spanish text, as in "Os vidros subminístraos Cristalería do Miño, S.A., de Ourense". Only names starting a line or a field value are found today. These names should be tagged too.

Today `nameBeforePreposition` gives up unless the candidate words follow a newline or a ':' or `afterLeadingWord` is set. So a capitalised name that comes after an ordinary verb, like "subminístraos Cristalería" or "fabrica Talleres", is never accepted. I will loosen that check for one case only: the word before the name, taken with `wordAround`, consists entirely of lower-case letters. That keeps the rule narrow. A capitalised word, a digit or punctuation just before the name still falls back to the old line-or-colon rule, so title-cased runs don't start producing extra names.

The test needs one text covering three shapes. The first is a verb before the name. The second is a lower-case article, "do Banco de Galicia, S.A.", where the suffix ends a sentence. The third is a legal suffix with no comma, "Talleres de Levante S.L.". The row's last column expects "Ourense" and "Elx", and the text says "Elche", so I still need to check what that column holds.